When the host refuses to read a selected element because it is not editable, reinforcing the selection reports only a generic "command could not be completed" message. The user should be told plainly that the element is not editable. Any other failure must still be reported as before.

ReinforceSelectedElements goes through the selected items. For each one it asks for the element's type and then reads the element with ReadElement. Any non-NoError result from either call goes to TellNotCompleted and the command stops. So when the host answers APIERR_NOTEDITABLE on the read, the user gets the generic not-completed message and never the ElementNotEditable message, even though that is the real reason. I'll check the read error for APIERR_NOTEDITABLE before the generic branch, Report ResStr::Messages::ElementNotEditable, and return. The check matches only that exact code. I won't infer non-editability from other read failures, or from the type call, or from the host refusing some other call, because none of those say anything about the element's editability. The comment inside the loop needs updating to mention this exception.

The test sweeps through host calls one at a time, failing each one with APIERR_NOTEDITABLE and then with APIERR_REFUSEDCMD. It checks that the not-editable message shows up exactly once across the whole sweep: only when GetElement fails with APIERR_NOTEDITABLE. It also checks that the model is unchanged in that case.